The bending calculation has no coverage for very large documents. With 100,000 rows we need to know two things. A row with no chain points at the very end must still stop the calculation, with its number in the prompt and no result file written. Once that row is fixed, every row must be written, first to last. Without this check, a truncation or off-by-one on big lists could go unnoticed.

The pane walks doc->m_rowList and, for each row, works out a bending value from its chain points. A row whose chain points are empty is reported as "Number: N のポイント数が０です。" and aborts the run, and nothing reaches the result writer. Existing tests use small documents. The risk I want pinned down is a large list. The validation might stop early, skip the tail, or report the wrong number, and the writer might drop or misnumber rows near the end. The bad row goes last on purpose, because that is where a check that runs only partway through would miss it.

The test builds 100,000 arc rows with ArcRow and clears the last row's m_chainPoints. It sets the bending form to 0 and s_from_base to 1.0. Calculate must then return false, the prompt must name row 100000, and resultRequests must stay empty. Next I restore the last row with three polar points on the same radius, and Calculate must succeed. From WrittenLines I find the header by counting back kRows+1 from the end, so any preamble lines don't matter. The header must be "No.(time),c(s=1.00 )". The first data line must start with "1,0.02" and the final line with "100000,0.02". I use prefix matches so the check doesn't depend on how many trailing decimals get printed.